The handoff control an owner lends to its own self-update reaches the owner only through a bag of callbacks: fence admissions, count admitted leases, withdraw discovery, and so on. Every caller has to wire lambdas by hand, and tests only check that a counter went up. Nothing shows that admissions really stop or that the discovery record really goes away. The control should act on the owner's actual objects, its authority state and its published discovery record. A test should then see real effects: admissions closed, the record file gone, and the epoch no longer reported.

Today the owner builds an `api::OwnerHooks` full of closures (`fence_admissions`, `admitted_count`, `withdraw_discovery`, `fence_authority`, and others) over its `LiveOwner` and hands it to the context with `set_owner_hooks`. The handoff control calls these closures. The handler test for the control installs lambdas that bump `fenced` and `withdrawn`, then asserts each is 1. That only shows a hook was called. It does not show that any real state changed, and it leaves every consumer and every test free to fake behaviour the real owner never has.

I want the context to carry the owner's objects themselves, in an `api::OwnerHandles`. That means the lock, the `AuthorityState` as `authority`, and the `PublishedDiscovery` as `discovery`. The control drains by fencing the authority and withdraws by removing the published record. I'm choosing shared objects over a slimmer hook set because the fence and count hooks were each one-line forwarders to `authority` anyway. Passing the objects removes that layer, and tests can build a real `AuthorityState` and a real `PublishedDiscovery` over the temp root instead of scripting answers. The self-update handler fixture and the owner life code have to switch from `set_owner_hooks` to `set_owner_handles`. The live control also takes the fs, waiters, root, authority and discovery directly. Services gain `environment`, since the owner life code now reads the environment from `services.system` rather than a separate `env`.

For the test, I'll build an `AuthorityState` with an empty `weak_ptr<FileLock>`, and a `PublishedDiscovery` whose own info has epoch "e-5", publishing into the root with system random. I'll also write `owner-ipc.json` with that epoch and owner-only permissions. Before the drain, `discovery_epoch()` must read "e-5". After `drain_admissions(45s)` returns true, `authority->admitting()` must be false. After `withdraw_discovery()`, the file must no longer exist and `discovery_epoch()` must be nullopt, so the epoch is read from disk each time rather than cached. `lookup_child_claim("op-7")` should still find nothing.

The edge case to keep is an owner with no authority. Previously that was a null `fence_admissions` hook; now it is an empty `OwnerHandles`. A control built over it must refuse to drain and return false, rather than dereferencing a null authority. The test installs fresh empty handles and checks that.